The card view does not keep up with its panel. A card's picture is scaled to the view once, when the current card changes. If the window or panel is later resized, the picture keeps its old size and looks too small or gets clipped until the user moves to another card.

Showing the zip progress meters also makes things worse. The meters sit beside the card in the same row, so showing or hiding them shrinks or widens the card area, and the picture no longer matches it.

The card should always fill its view at the right aspect ratio. The progress meters should appear over the card's right edge without taking any space from it.

Right now ShowCardView reads the current record with CurrentCardImage, scales it to dbiCard's size with KeepAspectRatio, and sets the result as the label's pixmap. The decoded image is then thrown away. dbiCard sits in a horizontal layout with stretch 1, and metZip1 and metZip2 are added to that same layout after it. ShowZipProgress shows or hides those meters and gives them a fixed height based on dbiCard's height. Nothing rescales the pixmap when dbiCard changes size.

That gives two causes. A window resize changes dbiCard's size but leaves the pixmap as it was. Separately, showing or hiding the meters changes the layout and takes width from dbiCard or gives it back. So the progress display itself pushes the card out of shape.

For the scaling, I want to keep the decoded card in a member, m_shownCard, and move the scaling into ScaleCardView. Both ShowCardView and a resize handler can then call it. Calling ShowCardView again on every resize would also work, but it would decode the record from the store on each resize event, and avoiding that is exactly why the comment says one record is decoded per move. setScaledContents on the label would ignore the aspect ratio, so I don't want that either. dbiCard already has this as its event filter, so CardViewEvent can catch QEvent::Resize, rescale, and return false so the label still handles the event normally. ScaleCardView has to do nothing when the image is null or dbiCard's size is empty. ShowCardView still clears the label and the number when there is no card, and the null image it stores keeps later resizes from bringing back a stale picture. The header needs the new method and the QImage member declared.

For the meters, I take them out of the layout and drop dbiCard's stretch factor, since it is now the only widget in that row. The meters stay children of m_cardPanel. ShowZipProgress places them with setGeometry against dbiCard's geometry: 12 pixels wide, starting from the card's right edge with metZip2 outermost and metZip1 4 pixels further in. They are inset 10 pixels from the top and are 20 pixels shorter than the card, never below zero. raise() keeps them above the label so they stay visible.

A test should check three things. Resizing the view after a card is shown changes the pixmap's size while keeping the aspect ratio. Showing and hiding the zip progress leaves dbiCard's geometry unchanged. The visible meters lie inside dbiCard's rectangle, in the expected left-to-right order.